Start-up today shows the splash for its one second and only then opens the database and builds the main window, so the user waits through the splash and then waits again. The slow start-up work should happen while the splash is on screen, so the main window appears as soon as the splash closes. The order stays: splash first, then the data module, then the main window.

Right now runOrbilane applies the style and runs the splash's exec(). Only after the splash closes does it create the TDM on the stack, call openDataModule, and construct TfrmMain. All of that is dead time the user sees after the splash. I want the splash to accept a piece of work and run it once it is shown. showEvent already starts Timer1, so it can queue the work with a zero-delay singleShot, and the window still stays up its full second. The header just needs a setter and a std::function member. Queuing the work, rather than calling it inside showEvent, lets the picture paint first. The main window and TDM can no longer be stack locals built after the splash, so they become unique_ptrs filled by a prepare lambda.

One edge case is that the splash can close before the queued call runs. In that case I call prepare again after exec, and its early return keeps it from building twice. Popping an error box while the splash is modal would be wrong. So openDataModule returns the message instead, and the caller reports it after the splash is gone. The header comment and the test change with it: the test should check the returned text (prefix, path, engine detail) rather than the shown boxes. Teardown must reset main before dm.